The settings restart test does not exercise the real settings command. It builds the settings sheet itself, shows it without a modal loop and presses OK, so nothing checks what the program does around the sheet. In particular, nothing checks that the operator is told a restart is needed after OK. The about box is also never opened while the program is running, so we don't know whether its credits movie plays there. The test should go through the settings and about commands the way an operator does. It should confirm the restart notice and confirm that the credits play.

Today the single script step waits until `OutputPictures()` reaches 2 and records the offscreen size and `CQelTextureManager::m_fMakeMipmap`. It then constructs a `CvelmConfigPropertySheet` with `IDS_SETTINGS_CAPTION` on the stack and calls `show()`. It sets combo 1064 to index 1, checks box 1065 and clicks OK with `QTest::mouseClick`. The test covers the sheet and the restart behaviour, but it skips the command handler behind the settings menu entry. Anything that handler does after OK, such as telling the operator the change takes effect next start, goes unchecked. A mismatch between how the handler runs the sheet and how the test runs it would also go unnoticed.

I want the step to call `g_pMainFrame->OnCommand(ID_SETTINGS)` instead. The handler probably runs the sheet modally, so that call blocks until the sheet closes and the test cannot touch the sheet afterwards. The operator's choices therefore have to be made from inside the modal loop. I queue a `QTimer::singleShot(0, ...)` before issuing the command. When it fires, it takes `QApplication::activeModalWidget()`, casts it to the sheet, sets the same two controls and presses OK. I switch from a synthesized mouse click to the button's `click()`, which does not depend on where the button lies in an offscreen window. If the cast fails, the lambda just returns. `accepted` then stays false and the expectation on it reports the failure; if the sheet is left open, the 60-second script limit probably ends the run.

The restart notice should arrive through the UI services as a confirmation. I assert that `ui.confirmations` holds exactly one entry and that it equals `velmLoadString(IDS_SETTINGS_CHANGED).str()`. This is an `ASSERT` because the next line indexes element 0. The existing checks stay as they are: `sizeAfterOK` still 256, 512 and mipmapping after the restart, and `ui.messages` empty. Together they also confirm that the notice is a confirmation and not a stray message box.

For the about box I add a second script step that calls `OnCommand(ID_APP_ABOUT)`, which is also modal. Its timer waits 300 ms rather than 0, because the credits movie must have time to advance. The timer then reads `GetFlash()->IsPlaying()` and `GetFramesShown() > 0` from the `CAboutDlg` and accepts the dialog. The movie file has to be present, so before starting I create `System` under the test folder and copy `stuffroll.swf` from `VELMORA_PROGRAM_DIR`. `copy_file` throws if the target already exists. I expect a fresh folder per test, but that is worth a look. Running the about box over the live program also checks that its flash playback coexists with the engine's rendering and timers.

Other edits follow from this. The includes gain `QApplication`, `QTimer`, `<filesystem>`, the command ids header, `ui/AboutDlg.h` and `ui/velmFlashWidget.h`. The file's opening comment should speak of the settings command rather than the sheet. The dialog tests use the same singleShot-into-modal pattern for the take-info command, so this is consistent with how modal commands are driven there.

The test should pin down several things. The sheet reached through the command is accepted. Nothing changes in the running program after OK. Exactly one confirmation with the settings-changed text follows. The new offscreen size and mipmapping are in effect after the restart. The about box opened over the running program is playing its credits with at least one frame shown. No message boxes appear anywhere along the way.